Keys on controls do not follow the program's handlers properly. A KeyDown that sets the key code to 0 does not stop the key, because Qt and the window still act on it. When a handler names Tab, Return or Escape as the control's own key, the window grabs it first anyway. The editable combo box also fakes its own editing.

Handlers should be able to discard or claim a key. The key should then go to the window only when nobody kept it. Double-clicks should reach the model even from an edit field that does not forward plain clicks.

Right now `Binder::operatorKey` asks `windowKey` first, so Tab, Return and Escape never reach the model when the window wants them. After that it calls `control_.operatorKey` and always returns false, which hands the key back to Qt. This happens even when KeyDown zeroed the key code or KeyPress cancelled the character.

I want a single route that every binder shares. If `control_.takesKey` says the handlers name the key, the window gets it after the model, and only if the key is still alive. Otherwise the window gets it first, as it does today. A key that the model outcome shows was discarded ends there as used up. If the handler destroyed the control, I stop too, which means checking a weak copy of `life_` around the call.

The route returns an optional so each binder can add its own widget behaviour when nothing has been decided. The grid keeps its caret logic. The combo box hands clipboard actions through `widgetAction` and lets Qt keep F4 and Alt-arrows.

The double-click branch of the filter also has to pass `DoubleClick` alone, so the combo's line edit forwards double-clicks without clicks.

Tests should cover these cases:
- A KeyDown that zeroes Tab stops focus from moving.
- A named Escape runs the handler before the cancel button.
- A cancelled KeyPress leaves the text unchanged.
- A handler that closes the form returns true without a crash.